The level-file checks in this file do not build or behave the same on every platform. The case-insensitive suffix test relies on a POSIX-only call, and the readability probe opens paths with a plain `fopen`. User levels can live in folders whose names the plain call may not handle. Both should work everywhere.

`ends_with` compares a name's tail with `strcasecmp`. That is POSIX and is probably missing from some compilers' standard headers. `readable` opens `path.c_str()` with `fopen`, which on some systems probably reads the bytes in a local code page rather than as UTF-8. Now that levels from the user's own levels folder are loaded by number, paths with non-ASCII characters are likely. `readable` should go through the same shared open helper that the replay reader and the new level peek already use. That way every place that opens a level or replay agrees on how a path is interpreted, and `readable` cannot report a file as readable when the loader then fails to open it.

For the suffix test I would rather write a short loop over the tail than add a platform shim for one call. Each byte goes through `tolower` after a cast to `unsigned char`, because a plain `char` can be negative. A name shorter than the tail still returns false before any indexing. A test should check mixed-case suffixes such as ".TRN" against ".trn". It should also check that a level under a non-ASCII folder name is found as readable.